Several lines in the test-ring code run well past the project's line-length limit. Examples are the long ternary that picks the canonical folder path, the hash expression, and a one-line lambda. They are hard to read in side-by-side review and hard to diff. The code should be rewrapped to the project's width without changing behaviour.

In testRingSocketPath, the choice between canonicalFilePath and absoluteFilePath sits on one very long line. So does the SHA-256 hash of the canonical path, which is hex-encoded and cut to its first 24 characters. In askTestRing, the `left` lambda packs its whole body onto one line. The logic is fine. The lines simply exceed the width the rest of the project keeps to, and the same kind of overlong line turns up in neighbouring files: busyReason, Track::checkInTime, the TestRingServer constructor and the test rows. This is probably a formatter pass done in one sweep across them.

I break each long declaration after the `=` and indent the expression on the next line. I give the lambda a braced multi-line body. I could rename things or pull out helpers, but that would make review harder than it needs to be, so I only rewrap. Nothing about the path fallback, the 24-character hash prefix, or the floor of 1 ms in `left` changes. The existing tests already check the socket path, including that another spelling of the folder gives the same socket, and they check the timeout handling. They should pass unchanged, and no new test is needed.